The preset column and the mixer setup dialog in the editor must write files to the mixer and know which mixer type is connected, but they only reach the machine through the shared machine context. Today that context cannot write a file, cannot report success or failure, and cannot name the mixer type.

Right now this class exposes writeFile(QString, QByteArray) only as a void public slot, outside the MachineContext interface. Callers therefore get no result and have to hold the concrete class. The context interface now declares a virtual bool writeFile taking const references, so I make this one an override that returns true only when every block was written. With no mixer it keeps saying "Not connected" and returns false. I also add a machineType() override, defined out of line, which must return an empty string while no mixer is connected, as the interface contract says. While I am here, I rename parameterContainer to dspContainer to match the interface. Its body still returns m_container.data().

Any string-based connect to writeFile probably still matches, because const references normalize, but I should check each one. Other uses of parameterContainer need renaming. Tests should pin down three things: writeFile returns false while disconnected, machineType is empty without a mixer, and writeFile returns false when a block fails.